When a ZIP entry's local header gives 0xFFFFFFFF as its extracted size but carries no ZIP64 record to supply the real value, the header check accepts the entry. It should fail the entry, as it does for other local and central header disagreements.

Today ResolveZip64 turns any field marked 0xFFFFFFFF into an unset std::optional unless the ZIP64 extra field supplies a value. The differs lambda in ZipHeaderCheck::Read reports a mismatch only when both sides are set. So a local size that is marked but never resolved is simply not compared, and the entry passes even though the local header gives no usable size. I could keep the optionals and count "missing on one side" as a difference. The simpler fix is to drop optional altogether. EntryNumbers would start from the raw header fields, and only fields still equal to kZip64Marker would be filled from the record. An unresolved field then keeps 0xFFFFFFFF, which compares unequal to any real size, and differs becomes a plain inequality.

The offset check also depends on the optional. Where it now tests for an unset central.offset, it has to test central.offset == kZip64Marker instead, so that entries whose local header cannot be located are still skipped. Once nothing uses it, the <optional> include goes, and the comment on EntryNumbers needs rewording. The new test marks only the member's localSize as 0xFFFFFFFF and adds no ZIP64 record. It expects the entry to fail.